The evaluate command rejects --csv when the pairs matcher is chosen, with a usage error, so there is no per-comparison score table for pair runs. Only a DET plot can be written. With --mode all on the exact matcher, neither the score table nor the plot comes out either, because the mode comparison returns before any files are written. Users want --csv and --plot to work the same way with both matchers and with --mode all, always covering the last mode run, so scores can be inspected and compared outside the tool.

Today EvaluatePairs writes only the SVG. When plotPath is set and there is at least one summary, it builds the DET labels from the last RunSummary, calls WriteFileAtomically, prints "DET plot:" and returns. The exact matcher path has its own WriteText helper for the CSV. CompareExactModes creates its Evaluation inside the loop and returns straight away, so nothing survives for writing files. The two paths have drifted apart, and RunEvaluate blocks --csv for pairs outright.

I want one place that writes the evaluation outputs, an EvaluationFiles descriptor passed to WriteEvaluationFiles. Both matchers fill in the paths, the comparison count and whichever texts were asked for, then call it. That puts the atomic write, the error reporting and the "Scores:" and "DET plot:" lines in one spot, instead of copying the CSV write into the pairs file next to the plot write. For pairs, the table comes from a new PairScoreTableCsv that uses the shared score-table header and line format. It maps the comparison kinds to genuine, impostor and impostor_other. If summaries is empty there is nothing to write, so I return kExitOk early. The SVG is built only when a plot path is set, and the CSV only when a CSV path is set. CompareExactModes returns a bool and leaves the caller's Evaluation holding the last mode's run, so RunEvaluate can write its files after the comparison, as the pairs matcher does.

PairEvaluateRequest gains a csvPath. RunEvaluate drops the --csv rejection for pairs and passes the path through. The includes switch from file_io.h to evaluation_files.h. A test should pin down that --mode all with --csv and --plot prints "Modes compared", reports both output paths, and writes byte-identical files to a single run of the last mode. A pairs run with --csv should also be checked.